When a vernier is added inside a round dial, its numbers are placed as they would be on a straight scale. They can end up on top of the vernier's own stripes. On a dial they should stand inside the vernier's stripes, clear of them by the usual gap, so the dial stays readable.

Today vernierAgainst copies the main scale's number gap, font and orientation straight onto the vernier's numbers. On a straight scale that is fine. On a dial, though, the numbers sit outside the stripes. When the vernier lies inside the main scale (round shape, stripes under), that copied placement makes the vernier's numbers clash with its own long stripes. The fix belongs in vernierAgainst for exactly that case. I will set the number height from the main scale's numbers. Then I will make the gap negative: the long stripe length (stripeLengths[0]), plus the main scale's number gap, plus the number height. That pushes the numbers inward past the stripes.

The simpler choice would be to flip the orientation. I would rather not, because the text should still read the same way as on the main scale. Only the offset needs to change.

The header comment describing vernierAgainst needs a clause about this placement. A test should check a round vernier with stripes under: the number gap comes out as that negative sum. A straight vernier should still copy the main scale's gap unchanged.